Cleaning a category currently gives no feedback while files are being removed. The user sees nothing until the report appears, and nothing stops a second clean from starting while the first is still running. I want the view being cleaned to show how many of the selected items are done. Only one clean should run at a time. A clean requested during a run should be refused with a message instead of running alongside.

Right now AppModel::clean collects the selected items and starts Cleaner::remove on the io pool with no callback. It awaits the report, sets the message, rescans the category and refreshes disk. Nothing in the model records that a clean is in progress. A view therefore cannot show progress, and it cannot disable its button while another category is being cleaned. I will keep one optional run in the model, holding the category id and done/total, and expose it as a property with cleaningChanged. It is set to zero of the item count before removal starts, updated from worker callbacks, set to full once removal returns, and cleared only after the rescan and disk refresh. That way the run covers the whole operation. If a call arrives while a run is set, it puts a refused message (ReportText::cleanRefused) in `message` and returns.

Progress comes from the worker thread, so it goes through a ProgressRelay. The relay holds the QPointer `self` and is reset once the removal has been awaited, which probably stops late callbacks from touching a dead model. The same pattern is used in the uninstaller. Cleaner::remove needs a progress parameter. CategoryView disables its clean button whenever any run is set and shows a bar only for its own category. For a single item the bar becomes a busy indicator. Tests should check that a second clean is refused with the message and that the run is cleared after the rescan.